Picture data for TPictureEx can be given in the JSON form as a {"file": ...} record. Today that record accepts only JPEG, PNG, GIF and BMP files. A metafile is refused with 画像として読めないファイルです ("this file cannot be read as a picture"), even though the picture class already stores and draws metafiles. Enhanced, placeable and plain Windows metafiles named this way should load like any other picture.

GraphicClassOfBytes sniffs the first bytes of a file. It recognises a JPEG signature, "\x89PNG", "GIF8" and "BM". For anything else it returns nullopt, and the file-record reader turns that into an EReadError. The graphic layer already has a gcMetafile class, and its size code handles gcMetafile through MetafileSize, so a metafile is stored and measured like the other pictures. Only this sniffer fails to detect one.

For enhanced metafiles I'll call IsEnhancedMetafile from MetafilePlayer.h so the header check lives in one place. The placeable form starts with the magic D7 CD C6 9A. A plain Windows metafile has no magic value. Its first word is the type, 1 or 2, and the next word is the header size, which is 9 words. I'll match those four little-endian bytes, and they must be QByteArrayViews with an explicit length of 4 because of the embedded NULs. Matching on type plus header size could in principle catch a stray binary file. Such a file would fail later at decode, so the check is acceptable.

JsonCodec is replacing the free RegisterJsonFileRecord function with a TJsonFileRecords registry, so the registration here has to move to TJsonFileRecords::Global().Register. Tests should check each of the three metafile forms, and an unknown header still being refused.